Printing any report freezes the whole window while the rows are read. On a large period the program looks hung, the screen cannot be moved or repainted, and there is no way to give up short of killing it. Reports should be built without blocking the window. While the rows are read, a progress bar with a "Cancelar" button should show. Pressing "Cancelar" or Esc should stop the report: no preview, no message, and the report screen stays open. Printing again afterwards should work normally, and the result of a cancelled build must never reach the screen.

Today each report screen overrides `montar(ReportContent&)`, and `ReportForm` calls it directly on the window's thread. The title band comes from `prepararCabecalho`, which reads the parameters through `ParametrosRelatorio::ler()` on the session connection and takes `logoRelatorio()` there as well. The rest of each screen's build reads its rows the same way. Every query therefore runs inside the event loop's thread, so the window stops answering for as long as the rows take. That is the whole cause. No single report is slow in a special way; the structure puts all the reading where the UI lives.

I could scatter `processEvents` calls through the row loops, but that leaves the queries themselves blocking and invites re-entrancy. I'd rather reuse the background-work helper the cash screen already uses, which runs a job on a thread and connection of its own and supports cancelling. To fit it, `montar()` changes shape. It runs on the window's thread only long enough to read the screen's boxes, then returns a closure holding those values. The closure does the reading against a `Montagem`, which carries the worker's `Database` and a logo captured up front. The parameter reader takes a `Database&`, defaulting to the session, and `prepararCabecalho` stays for code that still builds on the window's thread. A build must not pop up message boxes from a worker, so stopping goes through `Montagem::parar`, which records the text and whether it is an error. Reports meant to be previewed before the main one are collected the same way, and the screen shows all of it once the build ends. Every report screen's `montar` has to be rewritten to this form; that is most of the work outside `ReportForm`.

While the job runs, `ReportForm` waits in a local event loop and shows a progress dialog named `barraRelatorio` with a "Cancelar" button. Cancelling marks the result as dropped, asks the background job to cancel, and quits the loop. Esc on the dialog goes to `reject()`. I override it so that while `montando()` is true it cancels the build instead of closing the screen. The worker may still be stuck in a query after cancel, so it keeps running to its end on its own connection. Its result lives in a shared structure, and a cancelled wait ignores it. A scope guard clears the building flag and the cancel hook however the wait ends.

For tests I want a hook that runs just before the build, on whatever thread builds. The first test walks every registered screen, opens the till, prints, and records which thread the hook ran on. Screens that stop earlier, for example because a box needs filling, are skipped. None may have built on the window's thread, and at least 15 must have built elsewhere, so a registry that lost its reports can't pass unnoticed.

The second test, on `TFrmRelPedidos`, makes the hook block until released (capped at 60 seconds). A 20 ms timer keeps ticking during `Imprimir()`. Once the bar is visible and the build has started, it clicks the button, checking its text is "Cancelar", or sends Esc, one data row each. Afterwards the test expects more than 5 ticks, which proves the window answered. It also expects the bar to have been seen, `montando()` false, no preview, no dialog texts, and the screen still visible.

It then releases the hook, waits for all background work, and confirms nothing was previewed late. Finally it clears the hook and prints again, expecting "Nenhum Registro Encontrado!". That shows a cancelled build leaves the screen able to build to the end.